The code in this test that drives the screen and the input has grown too heavy for what it checks. Grabbing the screen takes two separate paths. Real input carries its own error bookkeeping, keys are passed as name-and-keysym pairs, and a search probes corners of the main window for a spot that the blocking window leaves free. The layout test also compares every control's rectangle. I want this brought back to a lean form that still checks the same things: the read-out stays put on screen while a box is open, and a real click hands the keyboard back.

Today screenImage only goes the weston way when KWELT_SCREEN_GRAB equals "weston-screenshooter". Only that branch makes a QTemporaryDir, runs weston-screenshooter in it and picks up the first png. Otherwise it runs import on the root window and reads png data from standard output. I can fold these into one path. I always make the temporary folder and set it as the working directory, start whichever program applies, wait for it, then read either the folder's first png or the output. Setting the working directory for import costs nothing. With shots.value(0) an empty folder gives an empty path and so a null QImage, as before. I also plan to treat any value of the variable as meaning weston, which is a bit looser than the exact string match.

RealInput currently wraps every D-Bus call on the session in a template call() that keeps the first error in m_failure. It also checks the CreateSession reply, and unavailable() builds messages from that and from DISPLAY. Callers use all of it only to word a QVERIFY2. I'll call m_session directly and drop call(), m_failure and unavailable(), along with the QDBusMessage include. The null-origin check in keyboardComesBack then says plainly that the window does not show and that real input comes from run_under_mutter.sh. A failure mutter reports at CreateSession or Start is no longer named in the message. That is a real loss of diagnosis, and I accept it knowingly, since originOf still fails when there is no working session. The LeftButton constant becomes an inline 0x110 marked BTN_LEFT.

Keys are passed as pairs only because xdotool wanted names. xdotool also takes a keysym written as hex, so keys() can take plain uints and format "0x%1" for xdotool. The call sites become 0xff09 and 0x20 (Tab, Space) and 0xff0d (Return), each with a short comment, and the Shift press that gives the seat a keyboard becomes 0xffe1.

uncoveredPoint moves the pointer to four inset corners in turn and watches m_entered until the point is not over the blocker. Under xdotool it just returns the read-out. That is a lot of machinery for one fact. About and the message box are smaller than the main window and sit over its middle, so the bottom-left inset corner, origin plus (6, height − 6), is always free. clickBlockedWindow clicks there directly and can take main as const. Its "does not show" failure goes away, because origin has already been checked. originOf keeps its retry loop, just stated more compactly.

In layoutStaysWhileBoxOpen, comparing every control's rectangle checks Qt's geometry rather than what the compositor shows. The read-out's on-screen position before, during and after the box is what counts, so controlsAt and its comparisons go. The wait before reading during becomes a single 1000 ms qWait, covering exposure and the repaint as the main window loses the keyboard. Resetting color1 to position 1 moves after the comparisons. That means a failed comparison leaves black selected, and I should check whether later tests depend on it. I also drop the loop in keyboardComesBack that closed About windows left over from an earlier row. If one row can still leave one open, that needs a look.

For testing, layoutStaysWhileBoxOpen should still pass under mutter and under weston, with the screenshooter's png actually read. keyboardComesBack should pass both rows, with and without the box, under xdotool and under headless mutter. That confirms the bottom-left click lands on the main window, the keyboard returns to the blocker, and the hex keysyms reach it.